When I untick a level on the levels page, the window takes a while to work out the mesh size again. If I click 時刻 during that time, nothing happens. There is no busy cursor and no message, so the click just disappears and I have to click again once the work has ended. What I want is a wait cursor over the window and its boxes while it is busy, and the click should be taken and the diagram drawn as soon as the read-out is done. During a run that has a stop button, that stop button should keep the arrow cursor. Any other command clicked meanwhile should say at once why it cannot start, instead of waiting minutes or doing nothing.

Today the Qt window asks the handler runner whether a button's handler may start, through MainWindow::MayStart, and a handler that is already running blocks the next one. The mesh read-out that follows a change on CheckListBox1 is a handler that pumps events through the shell's ProcessMessages. A click on Button3 that arrives during one of those passes reaches a runner that is still busy. The click is probably refused and nothing records it. Nothing on screen shows the user that the window is busy, so the dropped click looks like a dead button.

I want the runner to take over the whole decision with a Click(button, handler) entry point, and MainWindow::Click will forward to it in place of MayStart. If the runner is idle, or the button is the stop button of the run in progress, the handler runs at once. If the current handler is one that merely lets events through, the click is kept and runs after that handler ends, and only the latest kept click runs. If the click would have to wait for the user, it is dropped with a message naming the button: during a pick it gets the busy-pick text, during an isochrone, hourly or point run the busy-run text, and if the ending handler disabled the button it gets the no-longer-possible text. Waiting out a run that can last minutes and then starting something else would surprise the user, and so would running a click on a button that is now greyed out. So those cases say why and do nothing. The button is named by its caption, or by its hint where it has no caption.

The cursor belongs in Refresh, which already runs on every pump pass. A RefreshBusyCursor step compares handlers_.Busy() with the last shown state. When the window turns busy, it sets the wait cursor on the window and also on every child that carries its own cursor (WA_SetCursor). The line edits carry their own I-beam, which would otherwise show through. The children's own cursors are saved in ownCursors_ as guarded pointers and restored afterwards, and then the window's cursor is unset. After that, the stop buttons Button7, Button10 and Button23 get the arrow while busy, but only when the button is enabled and the form counts it as the stop button; otherwise their cursor is unset. The runner also needs to expose Busy() and the window ShowsBusy(), so the tests can see the state.

There are edge cases. A child destroyed during the run must not be touched, which is why the saved pointers are guarded. A stop button that never had an explicit cursor must not keep the arrow afterwards. The hourly run started by the deferred click pumps messages itself, so the test callbacks guard against their own re-entry.

The win32 window needs the same behaviour through WM_SETCURSOR. Its tests send that message to controls and compare the resulting cursor. Other click sites that used MayStart still need a look.

The tests should pin down several things. Unticking the lowest level and clicking Button3 inside the pump shows the wait cursor on both the window and Edit2, and draws nothing during the read-out. Afterwards the VORN_JIKOKU polylines appear with no message, the window is no longer busy, and Edit2 has its I-beam back. A second test clicks Button6 during a hourly run. It should find the wait cursor on the window and the arrow on Button10, get exactly one busy-run message with the caption, and draw no VORN_TOUJI polylines. Runner-level tests should cover the latest-wins order, immediate runs when idle or for a stop button, each drop case with its message, and the button titles.